When a door cannot be saved because it would not read back (a table that fails its check, a field value outside its field's range, a value that is not finite or too small, a bad range end, angle or picture name), the reason comes out only as an English line. Problems found while reading a door file are already said in every language. Saving problems should be too. The English wording should stay exactly as it is today, and other languages should keep the symbols and values. Without this, a user working in another language gets an untranslated reason why the save failed.

Today the reader builds its own wording for these cases. FieldProblem asks CheckFieldValue whether the value fits. If it does not, it looks up LimitsOfField and says kFieldNotFinite when the value is not finite or the field has no limits. Otherwise it says kFieldOutOfRange with the field, the interval text and the quoted token. TableFileProblem turns each TableProblem kind into its FileProblemTexts key, and NotFinite and NotANumber share one text. The writer does none of this. Its Unwritable glues English strings together from CheckFieldValue, the table check's Message and its own CheckReadable strings, so nothing can be translated.

The writer needs the same field and table words, but it has no token, because the value never came from text. So I will move the field and table mapping somewhere both sides can include, and make the field problem take only the name and the value. kFieldNotFinite and kFieldOutOfRange then carry just the field and its range. The reader keeps its token by wrapping the shared problem in a new "%1, found %2" text that nests it alongside the token. I prefer this to giving the shared function an optional token, because the token is a reader-only concern. Once the reader stops computing limits itself, it no longer needs <cmath> or FieldLimits. The writer gains a FileProblem-returning form of Unwritable, and the string form becomes its English rendering, so existing callers keep working.

The argument lists of these keys change, so every shipped language file probably needs its FieldNotFinite and FieldOutOfRange lines reworded, plus entries for the new keys. That still needs a look. The English of a reader message must come out the same as before once it is wrapped, and the existing reading tests should confirm this.

Tests should spoil a default door in each way: keys not increasing, a single row, a negative depth, a tiny table value, a NaN field, an infinite range end, a tiny field, an out-of-range field, an infinite angle and a picture name with a line break. Each should check that the save fails with the exact English line, that Unwritable returns that same line, and that the other languages render it with the symbols and values intact.